The shelf count check, which compares a count file against the old book on a given date, can only be run as `varnok-cli reconcile --count`. The window should be able to make the same count, with the same refusal messages, so both places give the same answer without two copies drifting apart.

Today runCount in the reconcile command does all the work inline. It opens the count file in binary mode and refuses with "cannot read the count file F" if that fails. It parses the file with readShelfList and refuses with "the count file F, <why>" on a parse problem. It then reads the old folder through its local readBook helper, compares with compareShelfCount, prints shelfCountText and sets the exit status. None of this can be reached from the window. I want one library entry point beside compareShelfCount that returns either the count or the problem text. The caller then decides whether to print, refuse or show it. The command keeps the printing and the exit status, kCountDiffersExit when differences() is above zero.

The book read moves to booktool::readEntries against a passed-in rm::RecordManager, so the header needs the record manager include. The command passes rm::bookEngine(). The book is only read, never written. An empty problem string means success. A test should pin down the three failure texts in order: an unreadable file, a bad list, and an unreadable book. It should also check that a good count comes back with no problem. It's worth checking that readEntries reports the same book-read message readBook printed, since that wording probably changes.